Several benchmark programs each carry their own hand-copied class that moves HOME and the XDG folders into a temporary directory. The copies have already drifted: one skips the cache folder and does not clear XDG_RUNTIME_DIR, and one exposes its root while the others do not. The benches should share a single private-home helper so they all isolate the same way and a fix lands everywhere at once.

In this bench, PrivateHome creates a temp directory from a nimbalo-bench-XXXXXX pattern with mkdtemp and throws if that fails. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it, unsets XDG_RUNTIME_DIR, and removes the tree in its destructor. A file-scope const PrivateHome kHome does this at startup, before anything can touch the registry code. Another bench has the same class plus a Root() accessor. The settings bench has a copy that sets only HOME, config and data, and it also builds a DataFolder with a templates directory inside its constructor.

I'll keep one class, bench::PrivateHome, in a shared header. It takes the most complete behaviour: all three XDG folders, XDG_RUNTIME_DIR cleared, and Root(). Here a using-declaration keeps the kHome line as it is. Having the settings bench subclass the shared class is cleaner than folding DataFolder into it, because none of the other benches need it. With that, the settings bench also gets the cache folder and the runtime-dir reset it lacked, which probably does no harm. The new header needs a build-target entry. Its definition must stay non-copyable. The benches should still build, run inside the temp root, and leave nothing behind.